The command-line tool lacks several things the window can do. It cannot produce the New Jersey UI/DI rate change adjustment report. It cannot run the history reports: register, custom, labels, prior-statements and individual. It cannot process efw2-nj as a batch of several client files. Users who script payroll runs or test in-process want all of these, with the same outputs the existing reports give: PDF, HTML, CSV, JSON, or page text.

Today CmdReport handles only roster, detail, journal, department and state. It writes its outputs inline: a CSV through QSaveFile, PDF and HTML through PageWriter, JSON from ReportJson, and otherwise the page texts or a page count. The history reports need the same output handling, so I am moving that tail into WriteReportOutputs, which takes the TReportData and TPageList. The header then only needs a forward declaration of TReportData. CmdReport dispatches history names to CmdHistoryReport before it checks names. ReportNames gains HistoryReportNames, and the usage text lists the two groups separately because their options differ. For efw2 and efw2-nj, I am not copying the client loop. I am hoisting the anonymous-namespace client struct into a private nested TEFW2Client. A TEFW2Job holds what differs between the two (New Jersey, batch, process and path callbacks, master path, refusal text), and RunEFW2 reads every client first. That way a refused client leaves no batch file behind, and a duplicate company name is refused.

nj-rate-change takes --ui and --di as percent and stores nothing, so a test should check that the file is unchanged afterwards. Tests should also pin down that the output of existing reports is unchanged, that the history reports dispatch correctly, that a batch writes a master file only with more than one client, and that a duplicate client fails.